Some parts of the codebase are not yet laid out to the project's column-width and brace style. Short function bodies are split across several lines, and initializer lists wrap at a narrower width. This leaves the code inconsistent and makes later reviews noisier. Bring the whole project, including ZDProgressView, onto the shared formatting without changing any behavior.

ZDProgressView still wraps things by hand. In layoutParts, the brace list of the four parts (twoView_, twoLabel_, oneView_, oneLabel_) is broken after oneView_. setProgress puts a one-statement body on three lines. Other files share the same mismatch: tests, PillbarControl, the screen header, and some View::animate calls. So the cause is probably a formatter configuration with a wider line limit that allows single-line short functions, applied unevenly. I want to reformat mechanically to that style and not make hand edits one file at a time. The same rules should also apply to lambdas passed as arguments and to long declarations.

Nothing semantic changes. setProgress still sets oneView_'s frame to the given width and the current height. layoutParts still gives each part the full bounds. The only thing to check is that it builds and the existing tests still pass. A formatting check in CI would stop the drift from coming back.